The window tests can only run against the built-in fake media player that WindowTest::start() constructs. Some scenarios need a different player behind the window, for example one backed by a scripted engine. Tests need a way to supply their own player before the window starts, and that choice must not carry over into the next test.

Right now start() builds a Platform whose player factory always makes a FakeMediaPlayer tied to m_record. It sets that player's volume from m_initialVolume and its audio output from m_audioOutput. The fixture already lets tests adjust those two fields before start(), so the simplest fit is one more field of the same kind: a std::function returning std::unique_ptr<MediaPlayer>, declared in the fixture header (which then needs the functional include). The factory lambda checks it first and falls back to the fake when it is empty. The lambda needs an explicit return type of std::unique_ptr<MediaPlayer>, because its two branches would otherwise return different types, the base pointer and the FakeMediaPlayer one.

stop() already resets the fake file system, the clock, the initial volume and the audio flag. It should clear the new factory as well, or a later test would quietly get the previous test's player. A test should set the factory, call start(), and confirm the window drives that player and not the fake. The existing tests, which leave the factory unset, should pass unchanged.